Shown-text limits overcharge emoji sequences. A flag or a man-and-woman family joined by zero-width joiners is drawn as one picture, but it is counted as several pictures plus joiners, so the text gets cut far sooner than it should. Letters carrying the emoji presentation selector are not treated as pictures at all. The cost of a cluster should match what is laid out: one picture symbol, one picture sequence, or ordinary characters.

Right now `Measure` adds `kPictureSymbolCost` for each picture code point in a cluster and 1 for everything else. That makes a joined man-and-woman cluster cost two pictures plus a joiner, and a flag cost two pictures. But the renderer draws a whole grapheme cluster as a single glyph, so the counted cost grows with the number of code points while the space on screen does not. I plan to decide per cluster instead. If any code point is a picture symbol, or is the emoji presentation selector U+FE0F, the cluster is a picture. A picture cluster with a single code point costs `kPictureSymbolCost`, a longer one costs a new flat `kPictureSequenceCost`, and a non-picture cluster costs its code point count. This covers "#" followed by FE0F, which today costs only 2.

Several tests have to move to the new cost. The bound-page test for reference-written sequences now expects `kPageTextCharacters / kPictureSequenceCost` repetitions. The shown-text tests for flags and families need the same update. "A sequence never splits" should check one below the sequence cost, and a new case should cover a letter with the selector. In the count test the limit of 100 has to be raised, probably because the new sequence cost can push the whole text past it.